The test helpers need two fixes. Dot localisation near the edge of a fisheye lens can pull in pixels from outside the image circle, and the docs should warn about that. Tests also need a reliable way to find the built dualfisheye-gen program. Without both, edge-of-lens checks are unreliable and generator-driven tests can't be written cleanly.

Scene keeps a panorama and a list of dots. The halo test for each dot probably recomputes the cosine of the halo's angular radius every time it runs. A per-dot cache of those cosines, stored as a member next to dots_, would make the check a single dot-product comparison. It has to stay index-aligned with dots_, so every place that adds or changes dots must also fill it. I still need to check the constructors and any mutators.

The locateDot comment currently tells callers to keep the window only inside the halo. Near the lens rim the window can also reach past the image circle into black border, and those dark pixels would skew the centroid. So the comment should name both limits. Generator-driven tests also need the path to the built dualfisheye-gen, so I'm adding a generatorProgram() declaration. Its definition probably uses a build-time define. A test should confirm that path exists and that dots are located correctly near the rim.